Some test and source files have drifted from the project's clang-format style. Long calls, conditions and stream-continued assertions are wrapped by hand rather than the way the formatter wraps them, and in one file the includes are out of order. A format check or a plain formatter run then reports these files. They should read exactly as the formatter produces them, with no change in behaviour.

In this test file, two statements are wrapped in a way the formatter would not choose. The shared_ptr guard `seenAgain` calls `SetSessionEndUnseenForTesting(false)` in its deleter and hangs its arguments off the open parenthesis. The `EXPECT_EQ` that counts RETAILSS rows for `sale.sale().no` splits `.toInt()` onto a line of its own. The formatter's preferred break for both is right after the opening parenthesis. That lets the lambda, and the whole `scalar(...).toInt()` expression, each fit on one continuation line. I could keep the hand wrapping and exempt these regions with format-off comments. That would leave the drift in place, and the next formatter run would skip it rather than fix it.

The same cleanup runs through the other files. `PgConnection::openWriteOnce` and `commitTransaction` get long expressions reflowed. `committedOnServer` gets its thrown `EDatabaseError` rewrapped. Stream continuations in assertions with long Chinese message literals get rewrapped, two dialect `Case` entries are joined onto one line, and `QRegularExpression` is placed after `QMenu` in an include block. None of this alters tokens or logic, so no new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.